The fuzzing helper header still uses capitalised function names: Init, Fail, Bytes, Text and SplitAt. Across the project, the code these harnesses call (report engine, big5, sql, dlg) is moving to lowerCamelCase, so the harnesses mix two naming styles. The fuzz helpers should follow the same lowerCamelCase convention. Every harness and the FUZZ_CHECK macro must keep building and behaving exactly as before.

The header in namespace fuzz declares Init (which sets up a QGuiApplication or QCoreApplication), the [[noreturn]] Fail, the inline Bytes and Text wrappers, and SplitAt. Its FUZZ_CHECK macro calls ::fuzz::Fail by its full qualified name. Elsewhere the project is renaming the things these harnesses call, such as ReportEngine::AddTable, big5::Decode, sql::ReadConnectionString and dlg::SetInterceptor, to lowerCamelCase. Left alone, the fuzz helpers would be the odd ones out. The fix is a plain rename: init, fail, bytes, text, splitAt. Signatures, the gui = false default and the behaviour all stay as they are.

I can't leave old-name aliases behind, because then both spellings would live on. So every call site has to change in the same sweep. That covers the definitions in the helper source, the Fail calls inside BoxIsAFinding (already unqualified inside the namespace), and the fuzz::Init, fuzz::SplitAt, fuzz::Bytes and fuzz::Text calls in each harness. The macro body must change to ::fuzz::fail, or every FUZZ_CHECK would fail to compile. Comments that mention renamed functions, such as AddTable or MaskPasswords, should be updated to match. No new test is needed. Building all the fuzz targets and running a short smoke run of each confirms that nothing was missed.